Scripts that remember a resolved path to an element can go stale after the tree changes shape. Today, destroying a child, bringing one to the front, or renaming an element leaves those remembered lookups unaware, so a script may reach the wrong element or miss one. Any such change should make remembered paths get walked again.

Right now Id is a public ByteString field. Any code, whether the property table, tests or loaders, assigns it directly, so nothing can react to a rename. DestroyChild and BringToFront reorder or drop children_ and likewise tell nobody. Paths resolve names to children through the first upper-cased Id match, so both a rename and a reorder can change which child a name reaches. I am making Id private as id_, with an Id() getter and a SetId that assigns and then calls runtime().elements.TreeChanged(). DestroyChild and BringToFront call TreeChanged too. I considered hooking only the property setter, but direct assignments elsewhere would slip through. Encapsulation lets the compiler find every writer.

SetId only notifies when root_ is set, because elements being built or loaded before attachment have no runtime to tell. Every reader of Id has to switch to Id(), including Description, FindChildById, Path and LintPath. Every writer in the tests has to switch to SetId. IdProp gets explicit getString and setString lambdas so edits through the property table also notify. A test should check that a rename or a reorder makes a cached path resolve to the new child.